When a row of the hostile-folder parameterized test fails, the test label only shows an opaque byte dump of the Hostile parameter. That makes it hard to tell which hostile case broke. Failures should name the row in readable form. The two compact conditional assertions in the refusal branch should also read more clearly.

The HostileFolder suite runs its test over Hostile rows. GoogleTest does not know how to print that struct, so a failing row falls back to a raw byte dump. That dump says nothing about which case it was. Each row already carries a name, and I want that text in the output. The simplest fix is a PrintTo overload for Hostile that writes row.name to the stream. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as Hostile. I place it right after the struct. A full operator<< would also work, but it would expose a general stream operator that the rest of the file doesn't need.

Touching the refusal branch anyway, I also want to brace the two single-line if statements that hold EXPECT_EQ and EXPECT_FALSE. The first checks that root-only still reads "secret\n". The second checks that a refused folder was never created. The EXPECT macros expand to if/else constructs, but GoogleTest guards them so an unbraced if around them raises no dangling-else warnings. Bracing keeps the checks and their conditions exactly as they are. To verify, I would make a row fail on purpose and see its name in the output.